When the report preview's toolbar is full, the page counter label gets squeezed and shows cut-off text once the document reaches large page counts, such as "Página 99999 de 99999". The counter should stay fully readable at the size the preview opens with, even when pages are added after it opens.

Today the constructor of ReportPreview sets up the toolbar buttons and shows EnviaEmail only when an emailSender exists. It does nothing to size pageLabel. The layout is computed when the preview opens, probably while the counter still reads something short like "Página 1 de 1". So on a crowded toolbar the label sits at a small minimum width, and later text such as "Página 99999 de 99999" is truncated. Rather than re-laying out on every count change, which would make the toolbar jump as pages stream in, I reserve the worst-case width once. I set a minimum width equal to the horizontal advance of the largest string, measured with the label's own font metrics. To that I add the contents margins on both sides, twice margin(), and a small slack of 8.

The test should follow a growing Document that starts with one page. It then grows to 99999 pages, calls pagesAdded, pagesComplete and lastPage, and flushes posted events. It should then check that the label text is the full "Página 99999 de 99999" and that the truncation helper from labeltext.h reports nothing cut off.